Today the agent reports UPS state only to its own control panels and event clients. Machines that share the UPS but run other monitoring tools get nothing from it. They cannot read the UPS's state, cannot be told to shut down when the UPS is about to go off, and cannot collect metrics or receive event notifications over HTTP. We want the agent to serve NUT clients, expose a metrics endpoint, and post events to webhooks. Configuration should come from the environment. A NUT client holding the primary's password must be able to force this system down.

Right now the frame header holds the pieces that talk to our own clients: the TCP link, the UDP event sender, tray, mailer and pager, plus shutdown state such as shuttingDown_ and lastAlertKind_. Anything outside our own protocol has no view of the UPS. The only shutdown signals the frame handles are kWmShutDownNow and kWmCloseAndShutDown. Secondaries that share the UPS are never warned before this system turns it off.

My plan is to give the frame a watch::WatchSettings read from the environment, a watch::SnapshotBoard that holds the latest UPS state, and owned NutServer, MetricsServer and Webhooks objects. All three read the board and do not touch the frame directly, so their threads never reach into the UPS object. For that reason I'd rather publish a snapshot each second and on each UPS notification than have each server query CUPS itself. A public Board() accessor lets other code and tests read what the watchers see. FSD arrives on a server thread, so it becomes a new window message, kWmForcedShutdown at kWmUser + 3. The handler on the frame's thread ignores it when shuttingDown_ is already set, then runs BatteryLowShutdown.

I'll keep the new methods in a separate frame_watchers.cpp. OpenWatchers runs after the client links open, and CloseWatchers runs first in the destructor, before udp_ and link_ are reset. Alert calls TellWatchers with the message text. NoteCountdown records countdownLeft_ from the notification's code and value. ShutDownNow calls ForceSecondariesDown before it turns the UPS off or shuts this system down, so secondaries get the time while the UPS confirms. WaitForSecondaries uses secondariesToldAt_ to give them time to log out before this system goes. The mailer gets a MailerForSettings argument, so its constructor changes too. The includes and the std::optional/chrono members need their headers, which probably come in through the existing includes; that still needs a check.

Edge cases to cover: bad environment values, which are reported on stderr and in the trace but do not stop startup. An FSD that arrives during a shutdown already in progress. No secondaries at all, where the wait should not stall. Tests should pin down that a snapshot reflects a notification right away, and that FSD triggers exactly one shutdown. They should also check that secondaries are told before the UPS-off command, and that the servers are closed before the links are torn down.